The web server now accepts up to 2000 connections at once by default, but the process usually starts with a soft open-file limit below that. Descriptors then run out long before the server's own connection cap is reached. At startup, the process should use as many file descriptors as the system allows it.

TIWStart::Execute blocks SIGINT and SIGTERM and then creates the controller and server options. It never looks at RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. The server options now put the connection ceiling in MaxConnections (default 2000). Every open connection uses a descriptor, so if the soft limit is lower, accepts fail first and the configured cap never comes into play. The server's cap should be the limit that counts.

I'll raise the soft limit to the hard limit right after the signal setup. That needs no privilege and cannot fail because of the current limit. Raising the hard limit would need privilege, so I leave it alone. I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. I ignore a failure, since the server can still run at the old limit. If the hard limit is itself below MaxConnections, this won't cover it. Checking for that case still needs a look.